Several test files put their scratch files straight into the shared gtest temp folder under fixed names such as "tone.wav", "rate.wav" and "garbage.ttf". Two test processes running at once can overwrite each other's files, and a failure gives little hint of where a write went. Each test should write into a scratch location of its own.

Right now the DiskAudio fixture builds its paths by appending a bare name to ::testing::TempDir(). SetUp writes "tone.wav" there, and EveryRatePlaysAtItsOwnPitchAndLength writes "rate.wav" on every pass through its rate loop and "rate.ogg" on the ogg passes. The font, error and image tests do the same thing, and the image fixture tries to get around it with a folder named from std::random_device. Any two processes sharing that folder, such as parallel or repeated runs, can clobber one another's tone file halfway through playback. I want all of them to go through one shared helper, Test_ScratchPath, so the naming rule lives in one place and no file invents its own scheme.

In this file, both call sites just ask the helper for the same file names. The rate loop still reuses one wav/ogg pair and overwrites the wav on each iteration, which is fine inside a single test. The ogg path goes into a single-quoted oggenc command, so the scratch path must not contain a quote character; I should check that the helper's output meets this. For testing, the useful check is that two test binaries run at the same time both pass and never touch each other's scratch files.